The end-to-end test for notes, due time, repeat and billable is disabled. After the due sheet is confirmed, the test taps the repeat toggle while that sheet is still sliding away, and the tap reopens the due sheet. Tests need a way to wait until a sheet has actually left the screen, so this test can run to the end and be enabled again.

Right now the journey driver can only wait for a widget to show up. It reads "[screens] widget NAME ..." lines from the probe's output file. The probe drops a widget from its table once the widget is no longer mapped, but it prints nothing when that happens. So there is no line that says a sheet has gone, and nothing to wait on. I'll have the probe print "[screens] gone NAME" when it drops a widget. In JourneyApp I'll add a wait that re-reads the output file each time. It tracks the last state for the name: a widget line turns it on, and an exact gone line turns it off. The wait succeeds when the widget is not on screen, and that includes a widget that was never shown.

I match the widget line with a trailing space so that a name which is a prefix of another name does not count. I use the whole log and not only the part after the mark from forget(), because a show that came before the mark can still be current. In the e2e test I'll wait for the due sheet to be gone before tapping the recurrence toggle, and then enable the test again. The toggles on the due row also need to take a real click: the event box has to sit above its child, and it needs the press mask as well as the release mask. A harness test should check that a real click on each toggle opens its sheet.